The move form and the listing-notify helpers read the logged-in dealer's association number and complex number from process-wide globals. Forms should take the dealer identity from the form's own dealer context instead. That makes the behaviour traceable, lets tests supply a dealer explicitly, and keeps the move form consistent with the other record forms.

Today the move form's save path checks ComplexListingSyncWanted(gDanjiNo) and then calls ComplexListingSync(goodNo). Both helpers also read gGovNo internally. SaveMove binds gGovNo into the query. Because of this hidden global dependency, a test of the sync body has to mutate globals before each case. It also means the form can't pass a different dealer. The complex-sync and partner-registration functions now take the dealer as an explicit parameter, so every call site of theirs must supply one. Here I pass dealer() from the form, and I use dealer().danjiNo for the complex check, as PartnerSaleRegistrationWanted now does. gComName remains a global; I'm leaving it alone for now.

I pass the dealer explicitly rather than have the helpers call a static accessor themselves. That keeps them pure with respect to their inputs. The return form and car-in form get the same treatment. Tests should confirm that the complex sync body carries the dealer's govNo ("wGovNo=99") when built via TDM::dealer(). The rule of syncing on complex "268" or association "99" must be unchanged.